Every statement this data layer runs gets a read-write transaction, including plain SELECTs. With read-committed isolation, ending a read-write transaction makes the engine write and flush the database file at every commit, so read-heavy pages pay disk-sync costs for queries that change nothing. Queries that only read should run in read-only transactions and end without that write and flush. Statements that write, or selects that lock rows, must keep read-write transactions. Connection-parameter names should still match case-insensitively, using the project's shared text helper rather than a private copy.

Right now the transaction parameter block is fixed. It always carries version 3, write, read committed, record version and wait, plus a lock timeout of cLockTimeoutSeconds. TSQLStatement::TRun builds its TFbTransaction from that block whatever the SQL is. So a SELECT starts and commits a read-write transaction, and the engine treats that commit as a real write: it updates the file and flushes it. The cost is per statement, and most statements in a report-style service are reads.

I want the block to depend on the statement. In read-committed mode a read-only transaction is started already committed, so ending it needs no write and no flush. That is what I'm after. I'll make FTransactionParams take the SQL text and choose isc_tpb_read or isc_tpb_write in the second position. The rest of the block, the isolation items and the lock timeout, stays exactly as it is. TRun already has pSQL, so the call site only needs to pass it along.

Deciding "only reads" needs a classifier. A full SQL parse is out of proportion. Instead I'll uppercase the text and skip leading blanks and opening parentheses, which covers a select wrapped in parens. It counts as a read only if what follows starts with SELECT and the text contains neither WITH LOCK nor FOR UPDATE, since both lock rows and so write. The check is deliberately conservative. Anything it does not recognise falls back to a write transaction, which is today's behaviour. That covers a CTE starting with WITH, a leading comment, EXECUTE PROCEDURE, and an empty string (find_first_not_of gives npos). The substring search can also hit WITH LOCK inside a string literal or a comment. That only costs the optimisation for that query, never correctness. One case needs a look across the project's queries: a SELECT from a selectable procedure that itself modifies data would now run read-only and fail. I should grep for those before relying on the prefix rule.

Separately, this file keeps its own FEqualsNoCase for parameter-name lookup. Other files carry near-identical helpers: a FSameTextNoCase in the soap registry and trim functions in the dataset and MIME code. These are being consolidated into port/Text.h. Here I'll include that header and call port::FSameTextNoCase in PSetParam, FHasParam and FParam, then delete the local function. Parameter names are ASCII, so matching should behave as before. The old version compared with std::toupper, which is locale-sensitive, so a fixed ASCII rule is probably, if anything, more predictable. I should also check whether the <algorithm> and <cctype> includes are still needed. std::toupper is still used by the new classifier, and find_if and any_of remain.

Nothing else in the TRun flow changes. The statement is still borrowed from the attachment with the same transaction, and commit or rollback handling stays where it is. Besides refusing writes, the read-only flag only changes what the engine does at the end.

Tests should pin down the parameter block for a spread of inputs. The second byte should be isc_tpb_read for "select 1 from rdb$database", for a lowercase select, and for one with leading spaces, newlines or a parenthesis. It should be isc_tpb_write for INSERT, UPDATE and DELETE, for "select ... with lock", for "select ... for update" in any case, and for an empty string. The trailing items and the four-byte lock timeout should be unchanged in both forms. For parameters, setting a name in one case and reading it, testing it, or clearing it in another should still work.